The two HTTP client backends each parse raw header lines into name/value pairs with their own copy of the logic, and they trim differently: one strips CR/LF as well as blanks, the other only blanks and tabs. Both should yield identical headers from identical input.

Today the WinHTTP-based headersOf splits the raw header block on "\r\n" and, for each line with a colon, trims name and value with a local trimmed that removes only spaces and tabs. The curl onHeader callback has its own trimmed that also removes CR and LF, which matters there because curl hands over each line with its line ending. So a stray line ending survives in one backend and not the other. The duplicated helper is the cause. Patching one copy to match the other would leave the same risk of drift.

I will put one static addHeaderLine on HttpClient, with a private trimmed that strips blanks, tabs, CR and LF. Both backends will call it and drop their local copies. curl keeps its status-line branch that clears headers. Splitting on the first colon means a value like a URL keeps its later colons. A test should cover that case, plus surrounding whitespace and a trailing CRLF being trimmed, an empty value, and a line with no colon adding nothing.